The stream list and the "Zeilensprung entfernen" check box are not part of the main window's form. They only appear beside the information box once a file has been looked at, and they disappear again when the look finds nothing. This probably makes the window's layout shift whenever a file is opened, and the widgets cannot be seen or arranged in the form designer. The stream list should have a fixed place in the form and always be visible, showing nothing while no file's streams are known. The check box should still appear only after the opened file's video has been found.

Right now `setUpTracks` builds both widgets by hand. It creates the `TrackList`, caps its height at `infoTextEdit`'s maximum height, and creates the check box with its object name and tooltip. It then searches every `QGridLayout` for the one that holds `infoTextEdit`. In that grid it adds a vertical layout in a new column, spanning the same rows, with the list stretched above the check box. The list starts hidden. `showTracks` hides it when the facts are invalid or have no streams and shows it otherwise. Because both widgets may not exist yet, `showTracks`, `jobFor` and `widgetSettings` all test the pointers.

The weakness is that the column exists only as code, outside the form. While its widgets are hidden it probably takes no room, so the form reflows when a file opens. The grid search is also fragile: if `infoTextEdit` ever moves out of a grid, the loop quietly finds nothing and the widgets are left without a layout. I could reserve width for the hidden column, but that still keeps the form and the code apart. So I am moving both widgets into the form itself, with `TrackList` as a promoted widget. The form class then provides `trackList` and `deinterlaceCheckBox` under the same names, and I drop the two header members. Their text, tooltip and the height limit need to be set in the form. I still have to check that the height cap carries over, because nothing in code sets it any more.

Since the form always creates the widgets, the null checks in `showTracks`, `jobFor` and `widgetSettings` go away. The list is no longer hidden: when there are no valid facts or no streams, `showTracks` calls `trackList->clear()` so no stale streams stay listed. I need to confirm that `TrackList` offers a `clear()` that empties it, which it probably does through its base class. The check box is still hidden at setup and whenever there is nothing to show, and its shown state still follows `deinterlaceChosen`. The `checksChanged` connection and the survey parallelism stay as they are.

A test should pin down four things. After construction, `trackList` exists, is visible and is empty, and the check box is hidden. Opening a file with no valid streams leaves the list empty and the box hidden. For the opened file, `jobFor` takes `trackChecks` from the list. `widgetSettings` fills `deinterlace` only once the user has made a choice.